The build now carries out every command the parser accepts, so keeping a separate list of offered commands is dead weight. The general help lists commands by filtering against that list, and a rejection path exists for commands never left out. The help output should simply describe the whole program.

Today runZeph checks each parsed command with isOffered against offeredCommands, and it rejects anything missing with unknownCommand and seeHelp. usageText takes an `offered` vector and builds the general help from generalUsageHead, then a summary line for each command found in that vector, then generalUsageTail. offeredCommands already holds all seven commands, so the filter and the rejection branch never trigger. Rather than keep a gate that can never close, I remove the list, isOffered and the `offered` parameter. I fold the seven summary lines, in the same order, into one generalUsage constant, which usageText returns for CliCommand::none.

The header's signature and comment change with it. The final return in runZeph now relies on the parser always naming a known command. In the test, the general-usage check that expected "  check " but not "  graph " depended on filtering, so it goes. The per-command check that graph help starts with "使い方: zeph graph" stays, calling the one-argument usageText.